The bench cannot compare the output formats. It gives no figure for how long a batch takes in AVI, AMV or MP4, how big each result is, or how close each looks to its source. MP4 encoding now uses x264's "faster" preset, and nothing in the bench backs up the claim that this saves time without losing quality. I want a part of the bench, run by naming `formats` (it is too slow to run by default), that reports for each format:

- the batch time,
- the time relative to AVI,
- the size per minute,
- the SSIM against the source.

Separately, the usage line should list every part that exists.

The bench runs named parts, and all of them run when none is given. The usage comment at the top lists only table, memory, batch, startup and progress, although settings and nothinglost exist too. Every figure so far is about one format. MP4 now passes `-preset faster` to x264, and the comment there claims a fifth less time and the same SSIM. I want a figure that produces exactly those numbers, so the claim can be checked again whenever the encoder settings change.

I'll add a `formatFigures` part that runs the same eight 720p clips from `hdClips(8)` through `runProgramBatch` once per format. The settings are fixed:

- one pass,
- two rows at once,
- only `format` varies.

That keeps the difference down to the encoder. Running the three formats inside each round, rather than doing all AVI rounds first, lets drift in machine load fall on all three alike. For the same reason I compute the ratio to AVI per round and take the median of those ratios. A ratio of medians could pair an AVI round with an MP4 round from different conditions. With three rounds, the median is element 1 after sorting. The AVI line skips the ratio, since it would always be 1.

Size is read from the first clip's result, `output/hd0.` plus `suffixFor(format)`. The suffix differs per format, so each format's file survives the other formats' runs. The clips are 10 seconds long, so kilobytes times 6 gives a per-minute figure.

Quality is the harder part. The result keeps the source's shape on black bars at 320x240, so comparing it against a plainly stretched source would count the bars as error. I plan to have ffmpeg fit the reference the same way:

- scale it by its display aspect ratio within 320x240, rounding to even sizes,
- pad it centred,
- set the sample aspect ratio to 1,
- convert both streams to yuv420p,
- scale the result to 320x240 in case it differs.

`shortest=1` guards against a length mismatch. ffmpeg prints the SSIM summary on stderr, so I'll take the last "All:" and read the number up to the next space. The function returns -1 in three cases: ffmpeg doesn't finish within 300000 ms, it never starts (waitForFinished then returns false), or no summary appears. A missing tool then shows up as an obviously wrong figure rather than a crash or a silent zero. An empty label suits SSIM, since it has no unit.

The part is slow: nine batches of eight clips plus three SSIM passes. So it runs only when named. I still need to check how `main` fills `parts` when no argument is given, so that "formats" stays out of the default set. The usage comment should gain settings and nothinglost, plus a second line saying formats runs only when named. `main` then needs one more `parts.contains("formats")` branch, placed after settings.

A check should confirm three things:

- the SSIM parser returns -1 when ffmpeg's output lacks "All:",
- AVI prints no ratio line,
- the size figure points at the file for the right suffix.

The decisive check is that the MP4 ratio and SSIM lines agree with what the comment on the faster preset says. If they don't, the comment has to change.